The main window class does too much. Besides being a window, it carries the document side: the New/Open/Save/Save As commands, copy, cut and paste, the recent-files submenu and its settings, files named on the command line or dropped on the window, and the periodic recovery copy with its startup offer. Because all of this reads and writes window members directly, it cannot be understood, reused or tested apart from the window. I want this document handling to stand as its own unit that is given only what it needs, while the user sees no change in behaviour.

Today ConnectDocumentCommands is a member of TfrmVoltrane. It reaches into the window for everything: ActionManager1, Document, Session, shell_, the Modified flag, Simulating(), ScheduleActionUpdate() and menuBar(). The recent-files routines, OfferRecovery, Autosave and the drag-and-drop handlers are also window members, and autosave_ is built in the window's constructor. Nothing here is really about the window except two things: where the recent submenu goes, and the drag events themselves.

I am moving this into a QObject that is parented to the main window, so Qt deletes it with the window. It takes the window, the action manager, the document, the edit session and the shell by reference. It also takes a callback to say that the actions need refreshing, in place of calling ScheduleActionUpdate. The window's own state then comes from the session: Modified becomes s_.State.Modified, and Simulating() becomes s_.Context.Simulating. I expect those window accessors were thin wrappers over the same session fields, but that still needs a look. The recovery copy object moves in too, built from DataFolder() plus "/Recovery" as before. I prefer a callback over handing in the whole window because it keeps the dependency to the one thing used.

Drag and drop cannot move fully, because dragEnterEvent and dropEvent are QWidget overrides. So the window keeps those overrides, the QDragEnterEvent/QDropEvent includes and setAcceptDrops(true). The new object only answers which file, if any, a drop carries. Folding the simulating check into that answer lets both handlers ask one question and stay consistent. Starting files from the command line goes through a plain open-file method that refreshes actions afterwards. SetTitle and SetBusy are window behaviour, so they probably belong back in the window's own file, and I need to make sure they still exist there after this file stops defining them.

Some callers change with this. The window's destructor now asks the new object to save the recent files inside the existing TIniFile::TWriteError handler, and to remove the recovery copy on a clean exit. The run commands' Save Record handler used to check Modified and then remove the copy. Now it calls Autosave, which removes the copy when the document is clean and rewrites it when the document is still modified. That is a slight widening, and I think it is harmless.

The actSimStart connection deserves a look. It runs Autosave with Qt::DirectConnection so the copy is written as the run starts. Because Qt calls slots in connection order, whether this runs before the run commands' Start depends on which object is built first. The construction order in the window should be checked against the old order. The recent submenu is still inserted before actExit between two separators and stays parented to the window. Each entry is disabled while simulating. An entry whose file fails to open and no longer exists is dropped from the list.

Tests should pin down several things. After New, Open or Save leaves the document unmodified, the recovery copy is gone. Autosave writes the document text when it is modified and removes the copy when it is not. Recent paths survive the Escape/Unescape round trip through the settings file, including blank slots up to TRecentFiles::Capacity. The drop query returns nothing while simulating, nothing for data without URLs, and otherwise the first local file among the URLs. Accepting recovery loads the orphan, marks the document modified and writes a fresh copy, and the orphan file is deleted unless loading fails.